The game's only music loop is four bars of A minor (Am, F, C, G) with the same drum pattern, bass figure and pad from start to finish, so it turns monotonous after a few repeats. Give the loop a shape inside the same four bars: two bars of the tune over the full groove, a lifted third bar in a new key with lighter drums and a busier, higher lead, and a sparse fourth-bar break that pulls back into the top. It must stay a seamless loop that does not click, and it must stay loud enough to carry.

Today `Music` builds the bass and pad from per-bar tables. `kRoots` and `kChords` give one root and one triad per bar. The bass plays eight eighth notes per bar using the octave pattern {0, 0, 12, 0, 0, 12, 0, 7}. The pad holds each chord for 15.5 steps at a fixed 0.045. The drum loop applies the same kick, snare and hat rules to all 64 steps, and adds two quieter snares at steps 62 and 63. The lead is one long tune. Every bar sounds alike, and a one-chord-per-bar table cannot express anything else. The fix is to give each section its own material, not to touch up the existing figure.

I plan to move the harmony to half bars with a `Harmony` struct of a chord and a root, eight entries long. That lets the third bar carry Dm then Bb while the other bars simply repeat their chord twice. The pad loop then checks whether a bar's two halves share a root. If they do, it keeps one 15.5-step chord. If not, it plays two 7.5-step chords. This keeps the current sound for unchanged bars instead of retriggering the pad every half bar. `Pad` gains a level parameter so the pad can swell to 0.075 in the break, where it carries the music nearly alone.

The drums and bass now depend on the section, so they move out of `Music` into `Drums` and `BassLine`, keyed on the step number. Drums for steps below 32 keep the existing four-to-the-floor rules, taken modulo 16 per bar. Steps 32 to 47 get a half-time feel: kicks on 0, 6 and 10, a snare on 8, and a hat on every step, panned alternately. Steps 48 to 59 have only a faint hat on each beat. Steps 60 to 63 are a snare roll whose level rises by 0.07 per hit from 0.12, replacing the old two-hit roll. The bass keeps its pumping octaves, now four notes per half bar with {0, 0, 12, 0}, under the first four half bars. Under the Dm and Bb halves it plays a syncopated figure at offsets 0, 3 and 6. The break gets one long low E at step 48, and two short notes at 60 and 62 lead back into A.

The lead splits into three parts. The first two bars of the tune stay as they are. Bar three becomes sixteenth-note arpeggios on Dm and Bb, an octave above the tune. Bar four holds long notes on E major, ending on a G sharp that leans into the A at the top. That last note starts at step 56 and lasts 8 steps, so it runs exactly to the loop end. Its release tail, like the bass note at 62 and the pad tails, goes past the end. `Loop` already folds that overhang back onto the start, so the seam should stay continuous without special handling. I still want to listen to the join, because the roll now ends on its loudest hit right at the seam.

On the master bus I am dropping the final `Normalise(0.9)` and keeping `Normalise(1.0)` then `Saturate(1.3)`. With the drums out for most of the break, the overall level matters more. I will take whatever peak the saturation leaves rather than pull it back down. I need to confirm that this still fits the output format without clipping.

For tests, the committed music file must be regenerated. Wherever the sound checks end up, they should still pin down three things: the music's format and length, a seam step no larger than the 99th percentile of ordinary sample-to-sample steps, and a peak well above the quiet threshold. The header comment describing the track also needs rewriting to match the new structure.